The calendar icon's outline runs along the left column and bottom row of its 13×13 image, so the bottom-left pixel is grey instead of clear. That pixel is taken as the transparent colour, which makes the icon's border drop out or show the wrong background. The icon should render with a correct transparent background and still look like a calendar.

Calendar paints its frame with QRectF(0.5, 1.5, 12, 11), which spans x 0.5–12.5 and y 1.5–12.5. With the pen from Pen(QColor(70, 70, 70)), probably one pixel wide, the left edge lands in column 0 and the bottom edge in row 12. The bottom-left pixel therefore gets the frame grey. Because that pixel is read as the transparent colour, the grey outline gets keyed out and the real background stays opaque. I could change how the transparent colour is chosen, but other icons probably rely on that rule, so it is simpler to keep the drawing off that corner.

I'll shrink the frame to start at x 1.5 and end at y 11.5, so column 0 and row 12 stay empty. The red header and the date grid then have to fit the smaller frame: narrower spacing and smaller cells, and the left binder pin moves right to stay over the header. Every shape has to stay inside x 1–13 and y 0–12 so nothing spills into the kept-clear edge. I'll add a comment saying why the row and column are left empty. A test should render Calendar and check that all of column 0 and row 12 are untouched, so that the bottom-left pixel matches the empty background. It is probably worth checking the other icons for the same problem.